A hostile project, for example one with many scripted beams or many refused load lines, can make the program put up box after box while it is opened and printed. The hostile-project tests check only what is said and what is printed. They should also fail when opening and printing a case shows more boxes and dialogs than that case allows.

In the HostileProjects test, the probe opens and prints each case. The test then checks that the expected word appears in what the probe said and that the PDF exists and holds the right text. Nothing counts how many boxes the user had to face. Scripts now count their boxes together while a project is read, and the test cases carry an optional maxBoxes bound (-1 means no bound), so the probe test should enforce that bound as well.

The probe writes each box and each dialog on a line of its own, starting with "project_probe: Box: " or "project_probe: Dialog: ". I count both prefixes with the shared Occurrences helper and check the total with EXPECT_LE against c.maxBoxes, only when the bound is not negative. That keeps unbounded cases as they are. I make the check before the PDF assertions, so a failure shows up to 4000 characters of the output and the flood of boxes is easy to see. I still need to confirm that the probe really prints those prefixes.